When a text file has a heading with a huge number of columns (say 10,000), pressing Next on the import columns page freezes the window. The preview rows keep a string for every cell. The page should stay responsive and still deduce and check columns correctly.

Today the wizard's preview rows hold every field of each sampled line. The columns panel reads them through m_Rows. UpdateRowHeaders, CheckCols and DeduceColumns all use that full list. With a very wide heading, building and walking all those strings blocks the window's thread at Next. The table only shows a bounded number of columns, so I want the wizard to keep only that many fields per row. It would set this with the panel's most-shown-columns limit. The panel also gets a way to fetch the whole rows on demand. I pass a lambda rather than copying the rows, so the whole set is built only when something really needs more fields than were kept.

In the panel, a helper picks the kept rows unless the caller asks for more fields than were kept and a whole-rows source exists. CheckCols needs only 2 fields per row to judge one column versus separators. UpdateRowHeaders needs the table's column count. DeduceColumns without evidence needs everything.

A test should pin down two things. A 10,000-column heading must not stall. Deduction without evidence must still see fields beyond the kept count.